The ReceitaArrecadada file declares its revenue-account fields (CodOrgao, CodUndOrcamentaria, CodContaReceita, CodContaContabil) by hand. BalanceteReceita repeats the same declarations, widths and formats. It also wraps its period query in a one-line statement function that several other files write out almost the same way. The goal is one shared definition of these fields and of the period read. Then all the files stay consistent and a change to the court's layout is made once.

ReceitaArrecadada's layout lists four fields inside withHeader. The first two are the organ and budget unit as 2- and 4-character S fields. CodContaReceita is 17 digits of which the court reads 16, and CodContaContabil is 17 digits. BalanceteReceita declares the same four, so a mistake in, say, the 16-digit width could drift between the two files. The file also has a local statement(run) that only calls inPeriod(kReceitaArrecadada, run), the same pattern AlteracoesLeis uses with an extra argument 2.

I'll replace the four fields with orcamento::contaDeReceita() from CommonFields.h, which probably builds them from programaDeTrabalho().first(2) plus codContaReceita() and the ledger account. I'll also point .statement at readInPeriod(kReceitaArrecadada) from Statements.h, so the local function goes away. One thing needs checking: withHeader must accept a nested field vector in its list and flatten it in order, or the field order changes. A test should compare the generated layout's field names, widths, formats and order before and after. It should also confirm that the query still binds the same two period parameters.